The local scan uploads everything under the site folder, including backups, build output and the .git folder. Users want it to honour a .pelmoraignore file in the site root, with gitignore-like patterns, comments and negation, plus the run's own excludes. Ignored directories should not be walked at all.

Right now LoadLocalDirectory clears its state and goes straight into BuildLocalLevel, so every file under the root becomes an entry. I want to build the rules before the walk starts. That means defaults, which probably cover .git, then the lines of .pelmoraignore in the root, then options.excludes. The scan can then skip a matching directory instead of reading it and filtering afterwards. If the ignore file exists but cannot be read, I can't know what it was meant to protect from deletion. So I mark localLoadComplete false and record a problem rather than carry on as if nothing happened. An empty file that yields no text is not an error, though.

The test should pin down several cases. A trailing-slash pattern like build/ names only directories, so a file called docs/build stays. A negation brings keep.bak back. An anchored "/drafts" and "private/" from the excludes apply alongside the file's rules. The file itself and .git stay out. The load should also end complete with no problems.